The client can only talk to a remote server over plain TCP, so choosing HTTPS in the connection settings does not give an encrypted connection. The blocking client socket has to be able to run TLS. When TLS is configured, it should connect, finish the handshake, and verify the server's certificate against the host name it dialed, all before it sends any request. If the certificate is rejected, the handshake times out, or the handshake fails for another reason, the user should get a clear error for that case, and nothing should have gone out on the wire.

Today `TZxBlockingSocket::Connect` closes any previous socket, stores the host and port, makes a plain `QTcpSocket`, and waits for it to connect. On failure it throws, using `SocketTimeoutError` to tell a timeout apart from other errors. On success it sets `LowDelayOption`. Nothing in that path can encrypt. The socket object is held through a `QTcpSocket` pointer, and `QSslSocket` derives from it. So when an optional TLS configuration (`m_tls`) is present, I can build a `QSslSocket` in its place and leave the read and write code as it is.

When `m_tls` is set, I apply the configuration and call `setPeerVerifyName(host)` so the certificate is checked against the name the user typed, not whatever address it resolved to. I keep the ordinary connect-and-wait path and start client encryption only after that wait succeeds. That way a TCP failure still produces the errors it produces today. Calling `connectToHostEncrypted` would merge the two phases and make the failures harder to tell apart. The handshake goes in its own helper, `encrypt`, and reuses the same `timeoutMs`. That helper separates three outcomes. Any entries in `sslHandshakeErrors()` mean the certificate was refused. A timeout with no handshake errors means the server never finished the handshake. Anything else is a generic failure. I read the error strings before calling `Close()`, because closing resets the socket state.

Other places need matching work. The options have to carry a `QSslConfiguration`, and the sign-in settings should map "HTTPS" to an https protocol with an optionally trusted site certificate. The server side needs a listener that waits for the handshake to finish before it reads a request. Tests should cover three cases: a self-signed server certificate that is rejected unless it is trusted, a host name that does not match, and a plain server that never completes the handshake, which should end in a timeout. In each case, nothing should reach the server.